The weights window has three gaps. When an amount is too small to weigh, the hint says to pre-dilute it 1:10 in PG and how much of the dilution to use. It does not say to take that carrier PG out of the mix, so anyone who follows it ends up with extra PG. Empty flavour slots still take up rows, and the drops column is filled where no dropper is used. In the shots window, a shot plan that cannot fit the bottle still prints a "Then:" step. Each of these should read the way a mixer works at the bench.

Today the pre-dilution hint for an amount under the weighing threshold ends after the grams of dilution, "(0.93 g of the dilution)" in the worked case of 0.3% Cool. That dilution is mostly PG, about 0.81 ml in this case, and it goes into the bottle on top of the PG line. The ratio then drifts toward PG, which the hint never mentions. The hint has to name the PG to leave out, in ml, and that text probably also feeds the printed sheet, since the same test checks a ReportDocument next. I'll extend the one sentence with "and leave 0.81 ml of PG out of the mix" rather than add a second hint, because the two instructions belong together. The existing test's expected string changes to match.

The rows are noisy. Every flavour slot appears to show in the weights window whether it is used or not. With drops turned on, the drops text is probably filled for PG and VG too, and those are poured or weighed, never dropped. A slot should show if it has a name or a share. A name typed before its share, like Flav3 "Cream", must still show, so the user can see where it will go. A slot with neither, like Flav2 and Flav8 in the worked example, should hide. Drops only make sense where a dropper is used and there is an amount to count. That means Flav1 and the nicotine base. Flav3 gets no drops because it has no share yet, and PG and VG get none. Visibility of the grams label is the cheapest thing to test per slot, and whether the drops text is empty shows the rule. One table-driven test with SCOPED_TRACE per slot covers both.

In the shots window, asking for 50 ml at 6 mg with 18 mg shots needs 25 ml, but a 60 ml bottle leaves 10 ml of room. The page probably flags that as a problem but still prints the closing "Then:" line, which reads as if the plan can go ahead. If the plan cannot be done, the page should show the problem and no "Then:" step. Dropping the target to 3 mg makes it fit, and the last line should be "Then:" again.

The test reaches the shots window with Ctrl+K on a flavour field and retypes the ShotsLiquid, ShotsBottle and ShotsTarget fields. It checks showsProblem(0) and that none of lines(0) starts with "Then:" while over capacity. It also checks that the step comes back once the plan fits, so hiding it for good would fail.